When a legacy show is converted and the new project has no room left for another font, the converter does not handle it well. The font-adding code probably ends in an internal error on a failed add. It also marks the font's number as taken before it knows the font was stored. The conversion should instead log one clear error line naming the font that could not be converted, then carry on with the rest of the show. A font number that ends up on no font should stay free.

In convertZithFonts I currently call takeFontNumber on the position before the font is stored. I build its bitmap with TextGenerator::fontDataToBitmapFont, then hand it to addKeepingZithId together with an assertion-like text. That text suggests a failed or mismatched add becomes an internal error rather than a recoverable case. addQuorvelFont returns whatever addWithNewId gives and has no failure path at all. Presets, media clips, frame arrays and pixel matrices are all moving to the same addRecord pattern, which returns an optional id and can keep a given id. Fonts should follow so the whole conversion behaves the same way when an array is full.

For Zith fonts I pass zithFont->getId() to addRecord, because fonts keep their version-1 ids. On failure I log through recordLabel and continue. I move takeFontNumber after a successful add, so a refused font does not use up its number. For text-element fonts the number was taken earlier, so on failure I set its bit back in freeFontNumbers, log the family and return -1. In both places I build the bitmap only after the add succeeds, so no rendering is spent on a font that is dropped. Every caller of addQuorvelFont still needs a look to confirm that -1 is handled as "no font" and never used as a real id.

A test should fill the font array and then check three things. Each refused Zith font yields exactly one error line and later fonts are still tried. The refused font's number stays free. addQuorvelFont returns -1 with its number back in the pool, and fonts that fit still get their expected ids.